The xlsx test file puts the opening brace of every function and test body on its own line. That includes the helpers readBack and rowTexts and each TEST_F and TEST. The rest of the project is moving to attached braces, where the brace stays on the signature line. Sibling files such as the import tests, the xlsx reader and the menu-permission tests are being brought in line at the same time. I want this file to follow the same brace style so the codebase reads consistently and a formatter run produces no noise. No test behaviour, assertion or expected value should change.

Today every function definition in this test file breaks before its opening brace. This covers the two anonymous-namespace helpers, readBack and rowTexts, the XlsxFiles fixture tests, and the plain TEST cases in the SheetFormats and SheetReading suites. The brace sits alone on the line after the signature. The neighbouring files are being reformatted to attached braces in the same sweep, so this file would stand out as the one place still using the old layout.

The cause is only a style setting. The project's brace convention is moving to attached braces for function definitions. This file has not been touched by that sweep yet. No logic is wrong here. The gap is consistency, and the noise it causes whenever someone runs the formatter over the tree.

I could hand-edit the braces or let the formatter rewrite the file. Either gives the same result. What matters is that I touch only brace placement and nothing else in the bodies. The test bodies hold Chinese captions, values such as the identity-number string, the 65540-row counting model, and the expected text "65534" at row 65535. All of these must survive byte for byte. In the reader file, the same sweep also wraps an over-long if statement in readSharedStrings onto two lines. So line length matters too, and I should check that no line in this file exceeds the limit once braces join the signature. The longest signature is the TEST_F named AutomationExportWritesCaptionsThenTextCellsWithoutGaps, and with " {" appended it should still fit. The class-level fixture braces, the struct Case braces and the for loops already use attached braces or are out of scope.

Edge cases are few. The comment above ReaderTakesSharedStringsNumbersAndDateCells has to stay directly above its test, and the closing "}  // namespace" stays as it is. The helper readBack keeps its EXPECT_TRUE with the streamed message. I must not merge or reorder anything, since gtest registration order follows definition order. Within a file that only affects listing order, but keeping it untouched avoids surprise.

Other files change alongside this one in the same way: the import test helpers sheetOf, count, reasonsOf and vehicle, the VehicleImport fixture's run method, the xlsx reader's internal functions, and the menu-permission tests. Whatever formatter configuration drives this probably needs a look, so that future formatting keeps the attached style and does not flip the files back.

There is nothing new for a test to pin down, because behaviour does not move. The real check is that the whole suite still compiles and every existing XlsxFiles, SheetFormats and SheetReading case passes unchanged. That includes the format-count check expecting 6 text-formatted cells, the 65536-row cut-off, and the unwritable-path reason. A second formatter run over the file should also produce no further changes.